Some forms, such as the copy window, build every control as soon as they are constructed, even when they are loaded hidden and may never be shown. A form loaded only to sit in the background still pays for its whole widget tree. Controls that nothing reads or writes before the window appears should be built just before the first show, and only once, so that a hidden form costs little more than its frame.

At present the frmCopy constructor sets the caption and central widget and then places everything else straight away: the labels, the drive, directory and file list boxes, the execute buttons, the options frame and its checkboxes. So a frmCopy that is only loaded builds all of it. The fix is a protected virtual hook on Form that runs once, right before the first show. The form overrides it and moves its control-building code into it, and the constructor keeps only the caption and central widget. The same split applies to frmDesenho and ColorPalette.

I put the trigger in an override of setVisible rather than in showEvent. setVisible runs before the window is mapped, so the controls exist when the window first appears, and show() goes through it. A controlsMade_ flag keeps hide-then-show from building a second time. This only holds if nothing touches these controls before the first show, which is what the hook's comment promises. Code that runs earlier, such as Form_Load, tests that replace fileOperation, or anything else holding a frmCopy pointer, probably needs a check that it does not read cboDrive, lstDir, lstFile or the checkboxes before showing. For that reason I initialise every member to nullptr and the arrays with {}, so an early read gives a null pointer and not an undefined one.

The test should pin down three things. A form that is loaded and hidden has made no controls. The first show makes them while the window is still invisible. A hide followed by another show does not make them again.